The settings wizard has no "other segments" page yet. Navigating to ScreenId::OtherSegmentsPage resolves to nothing, so users cannot reach or edit those settings the way they can the basic info and main background pages. The page should open like its sibling settings pages.

RegisterScreens maps each ScreenId to a form factory through navigator.Register with Make<FormN>(). The settings pages registered there are BasicInfoPage (Form2) and MainBackgroundPage (Form7). I am adding the other segments form as Form10 in screens/settings/other_segments_page.h. Until it is included and registered, navigating to OtherSegmentsPage has no factory behind it. I am following the existing one-line registration pattern rather than building the form on demand at the call site, so that navigation stays table-driven like every other screen.

I also need to confirm that ScreenId already has an OtherSegmentsPage entry, and that Form10 builds through Make the same way the other forms do. The wizard heading placement is being tightened at the same time. Probably that is so the new page's content fits under the title and rule line, which means I should check the existing pages for overlap afterwards. A test should check that navigating to OtherSegmentsPage produces a Form10 instance.